The clip-recording panel's controller looks up its controls at run time by object name through the generic interface loader. That means a renamed or missing widget in AudioRecordPanel.ui silently leaves the controller with a null pointer instead of failing the build. The panel, and the tests that drive it, should be built from the compiled form of its interface file so that every control is a typed member known at compile time. This matches the direction already taken for the login window. Recording, playback, the level meter and the volume slider must behave as before.

Today loadPanel asks InterfaceLoader to load "AudioRecordPanel" into a parent and may return nullptr. awakeFromNib(QWidget*) then walks the view with InterfaceLoader::outlet, matching each control by string: playButton, stopButton, recordButton, sendAudioCheckbox, inputPopUpButton, audioProgressIndicator, audioStatusTextField, levelIndicator and slider. A typo or a renamed widget in the .ui file only shows up as a null member at run time. The header comment also suggests the controls might live in an owner's interface file, which makes the lookup loose in a second way.

I am switching to the uic-generated Ui::AudioRecordPanel. loadPanel will take a form reference, create a plain QWidget under the parent and run InterfaceForm::setUp on it. awakeFromNib will take a const form and copy its typed pointers. The login window controller is getting the same treatment, with InterfaceForm replacing InterfaceLoader and its custom loader subclass, so this keeps the two consistent. I considered keeping a QWidget* overload for owners that embed the controls in their own file. I am not doing that, because it would keep the string lookup alive. Any other caller of loadPanel or awakeFromNib still needs a look and has to move to a form. The header forward-declares Ui::AudioRecordPanel so that only the .cpp and the tests include ui_AudioRecordPanel.h.

Edge cases: the form's pointers are children of the panel, so the form has to stay in scope as long as awakeFromNib can be called with it. In the fixture I declare it as a member before panel, and a test that re-creates the controller calls awakeFromNib(form) again. loadPanel no longer has a failure path of its own. The ASSERT_TRUE(panel) stays in the fixture anyway. The controller keeps its null checks, such as "if (recordButton_)", which do no harm.

The tests keep finding widgets by object name through findChild and click helpers. That pins down that the compiled form still produces widgets with the same names and wiring. They should still cover record, stop, play and the failing-recorder message, and the sound-server test should confirm that the slider starts at 127 and that moving it changes the recorded volume.